While the helper is busy, the helper controls in the menu-bar panel and the axis settings give no sign of it. Buttons keep their normal titles and stay clickable, so users queue more requests without knowing. The tray menu's "About" item is also untranslated. These controls should show a localized "Checking helper..." state while the helper works, and the tray menu should follow the app's language.

The localization table currently holds 103 keys, and profileSaveFailed is the last one. The L10n key test pins both facts: the count and the final entry. Two new strings are needed. One is a translated "About Aerivo Mac" for the tray menu, which today has no key. The other is "Checking helper...", the title helper buttons show while the helper is busy. I'll append both rows after profileSaveFailed, aboutAerivoMac and then checkingHelper. Appending keeps every existing index stable, so the spot checks at 25, 86 and 89 still hold. rowsFollowDeclarationOrder also requires the table rows to match the enum order, so the enum gets the same two cases in that order.

The key test then has to expect 105 keys and checkingHelper as the last one. The existing loop still checks that each name matches its raw value, is unique and round-trips through fromRawValue, so the new keys are covered without more work. The UI tests go further. They check that the tray menu items follow the store language, with the Spanish "Acerca de Aerivo Mac" as one case, and that a busy panel shows "Checking helper..." and disables the test button.